A content stream that opens graphics-state saves ("q") far beyond any sensible depth makes the interpreter copy the full state on every save, so memory and time grow with attacker-sized input. Save nesting should be capped at a fixed depth, and the matching restores ("Q") must stay balanced. Restores past the cap and extra unmatched restores must leave the state correct.

Right now every "q" in TqzPDContentStream pushes a copy of the current graphics state and tells the device to SaveState, with no upper bound, so a stream full of "q" operators can allocate without limit. I plan to add a save-depth limit, kMaxSaveDepth, that tests can see. Once the stack reaches it, further "q" operators are refused, but each one is still counted. A later "Q" first cancels a refused save. Only after those are used up does it pop a real saved state and emit RestoreState. That keeps the pairing right for content that nests too deep and then unwinds normally. I prefer counting to simply dropping the extra "q", because dropping it would let the first few "Q" pop real states too early.

Unmatched "Q" beyond all saves still have to be ignored as before. The test sends kMaxSaveDepth plus 100 saves, a line-width change, then three more restores than saves, and ends with "7 w". It should show exactly kMaxSaveDepth SaveState and RestoreState calls on the device, and a final line width of 7, proving the interpreter is still running and its state is sane afterwards.